When the user logs in with the right password, the daemon is not told that a log-in has happened. The only message it gets is "Reinitialize", and only when the user differs from the one at the last quit. A log-in should be announced as soon as the remembered record is written, so the daemon backs up again at once and does not wait for its own schedule. This matters most after a password was refused.

Today the end-to-end test logs in with the right password and then waits up to 10000 ms for the posted messages to equal exactly "Reinitialize". This test covers a different user than at the last quit. So the app currently sends the daemon nothing that says "a log-in just happened". The daemon finds out about a new password only on its own schedule. The run decision now holds refused runs on a schedule of their own, refusedDelay: a minute, then twice as long each time, capped at half an hour. A user who fixes the password could therefore wait up to half an hour before the next backup. The app should post "LogIn" as soon as the remember-details record is written, and the daemon should back up again right away.

The order matters. "LogIn" comes first because it follows the record write, and "Reinitialize" follows for a changed user. The test should pin the exact list {"LogIn", "Reinitialize"} so that neither message goes missing or is duplicated. The earlier comment that ties "Reinitialize" to the log-in step moves down to the new wait. The failed-password path should probably post nothing. It still needs checking whether the same-user case posts only "LogIn", and how the daemon handles "LogIn" while a run is held.